A fixture socket cannot be built or tested without a whole station, because it reaches into the station for everything. It asks the station for the job, the journal, admission, rest, trigger settings and codes scanned ahead. It also does several jobs of its own: it watches the port, runs the retry and rest timers, decides why a round ended and builds the tile's view. I want a socket that depends only on a narrow host and the station's barcode queue, with operator-visible behaviour unchanged. Then socket logic can be tested on its own and the station stops being one large class.

Today Socket takes a Station& and uses it as its QObject parent. It calls station.journalInUse(), admit(), job(), jobRefusal(), restSeconds(), triggerSettings() and takeWaitingBarcode(). It also passes the station to boardBarcode.ready() and await(). On top of that it owns a PortPresence built from watchedPaths, two single-shot QTimers (rest, and retry at RetryMs), and the BoardTrigger. It keeps an optional Ending while a round's end waits for the trigger, and the conclude() logic that turns a failed outcome into BoardRemoved or PortLost. That logic looks at PortPresence::isPresent, the trigger kind and boardInAtStart. Finally, it keeps a SocketView in shown and patches it field by field from PortSession signals. Any test of a round's end therefore drags in a full Station, which is the coupling I want gone.

I could forward-declare less, or give Station friend hooks. Neither removes the dependency. I'd rather make Socket depend on a small host interface that Station implements, with journal(), admit(), job(), restSeconds() and triggerSettings(). The socket then takes that host plus a barcode queue, and the parent becomes an optional argument. A fake host then stands in for a station in tests. The rest of Socket splits along lines it already has. Presence, the trigger, the rest and retry timers, the found-first rule and the end judgement move into a board watch. The view and its updates from the session move into a display object. Pending-barcode bookkeeping moves into a queue the station owns. Socket keeps only the wiring between them.

The ordering subtleties have to survive the move. When the trigger changes, or the operator stops, while an end is pending, that end must be concluded at once. A board that goes while no round runs shows Waiting only if no end is pending. A board that goes mid-round still stops via stopAfterReceived, so the last reply counts. After the round is kept, the phase is Done only if the concluded reason is not BoardRemoved and the board is still in. That phase is now computed in conclude and carried to the finished handler, and rest is planned in conclude afterwards. A repeated code must still go on record as a failed round through session.refuse, leave the board awaiting a code, and emit roundEnded. Only then does the code scanned ahead get handed over. The old path released the code into the job; I need to check that the queue's verdict code and handWaiting keep that meaning. Marking the board as awaiting, which awaitBarcode used to do, probably now happens inside the queue's ready().

One removed behaviour is easy to lose. view() used to turn Waiting into Refused when the trigger reported unable(), and AwaitingStart into Refused when a job refusal stood. The display object has to keep both, now reading the refusal through the host.

Beyond this file, the header changes to the new constructor and members, with BoardFoundFirst aliased from the watch. A barcode() accessor lets the queue reach each socket's code. Station must implement the host and own the queue, which probably explains its new rounds and barcodes members. SocketView gains the small mutators (roundStarts, stepStarts, verdictOf, refused) that the display uses. Every place that constructs a Socket needs a look for the new arguments.

Tests should drive a socket with a fake host and a stub line. They should cover these cases. A refused admission shows Refused and starts again on retry while the board stays. A repeated code records one failure, leaves the tile awaiting a code, and starts once a waiting code is handed over. A board pulled mid-round ends as BoardRemoved. A port that vanishes from a keeping fixture ends as PortLost. Changing the trigger while an end is pending still records the round. A board left in after a pass shows Done, and a board removed shows Waiting.